The picture-file header checks (signature, depth, non-negative sizes, and a file long enough for its rows) and the mapping of kind-0 palette bytes live only inside the raster reader. The screen window's picture loading needs exactly the same checks and mapping, and it must tell "not a picture file" apart from "a 16-bit picture this window can't use". Both readers should judge a header the same way, and 16-bit files should count as real pictures. The raster reader must keep refusing 16-bit files and behave exactly as it does today.

Today `read_header` calls `qqReadImageHeader` and copies fields 1, 2, 4, 5, 8 and 9 into a local `PictureHeader`. It accepts only 8, 24 or 32 bits per pixel and rejects negative width, height or row bytes. It then uses `fstat` to make sure the file holds the 80-byte header plus height times rowBytes. Next to it sits a file-local `palette_value_index` that maps a stored kind-0 byte to a colour index. The screen window's picture load (`qqwfil`, with its status 3 for "not a picture" and 4 for "depth not usable here") needs the same parsing. Copying it would let the two readers drift apart, so I'm moving both the struct and the checks next to `qqReadImageHeader`. There they become `PictureLayout`, `read_picture_layout` and a shared `palette_value_index`.

The shared check has to accept 16 bits per pixel. Otherwise the window loader can never reach status 4: a 16-bit file would be reported as not a picture at all. That means the raster reader must add its own refusal. I alias `PictureHeader` to `PictureLayout` so `map_palette_values` and the other users in this file stay untouched. `read_header` then returns `kPictureFormat` when the shared call returns nonzero or the depth is 16. The shared function returns 3, but I map any nonzero result, so the local status numbering doesn't depend on it. The `sys/stat.h` include moves with the length check.

The edge case is a 16-bit file that is too short. It fails the length check and returns 3; a full-length one passes and is then refused by depth. Either way the reader reports `kPictureFormat` before any pixel changes, as before. Tests should pin down several cases:
- 16-bit and other unsupported depths are rejected by the raster reader.
- A file one byte shorter than header plus rows is rejected.
- Negative sizes are rejected.
- Kind-0 bytes map as before: base to 0, others to odd indices.
- Valid 8, 24 and 32-bit files still load.